The main window's Flughafen menu lets me open the airport window, search notes and reopen recent airports, but there is no way to see which airports lie near the one I am looking at. I want a menu entry, reachable by Ctrl+N, that lists the airports around the current one in a modal window. Picking one there should show that airport in the main window. Without a current airport the entry should simply do nothing. The screenshot tool should be able to capture that window as well.

At present the Flughafen menu in Main holds mnuAirportWindow and mnuNoteSearch (Ctrl+F), then a separator and the recent entries filled on aboutToShow. Main already has showTyped(code) to bring an airport up by its code, and airport_->currentIcao() tells which airport is shown. The nearby search itself lives in frmNearby, which takes the database, the centre airport's row, the data folder and a parent. So Main only needs to build that dialog from the current airport and act on its result.

I split the work in two. makeNearbyWindow returns a unique_ptr to the dialog, or nullptr when no airport window exists or when store_.reads.airportByIcao finds no row for the current code. The lookup result is checked both as present and non-empty before it is dereferenced, which covers a failed read and an airport deleted since it was shown. mnuNearby_Click runs the dialog with exec and calls showTyped with chosenIcao only on Accepted. Keeping construction separate lets the screenshot mode build the same window without running it modally. A cancelled dialog changes nothing, and the unique_ptr frees the dialog when the slot returns, so no window is left parented to the frame. The action goes directly after the note search entry, before the separator, and it needs a forward declaration plus the member in the header.

A test should check that the action exists under its object name with Ctrl+N, and that makeNearbyWindow returns nullptr when no airport is shown. It should also confirm that accepting the dialog with a chosen code shows that airport, while rejecting it leaves the current one in place. Whether Ctrl+N collides with another shortcut in the frame still needs a look.